Drawing thin-pen polylines and stroking or filling paths works out the clip gate again for every segment, even though one lookup per figure usually does. I want each figure's clip worked out once for the whole figure, with exactly the same pixels as now, including under clips made of several rectangles and with dashed pens.

Right now `gdi_thin_line` builds a span box from its two endpoints and calls `gate_for` on every call. `draw_polyline`, `gdi_fill_path` and `gdi_stroke_path` each loop over segments calling it, so a figure pays for one gate lookup per segment. I'll split the walking part into an internal `thin_line_in` that takes a ready-made `pixel_gate`. A new entry point, declared beside `gdi_thin_line`, takes the points, a segment count and `last`. It computes the bounding box of all the points, asks `gate_for` once, and walks every segment through that gate. When the gate comes back `per_pixel`, probably because several clip rectangles meet the figure, it falls back to calling `gdi_thin_line` per segment, which keeps the current per-line behaviour. One rectangle holding the whole figure gives the same gate each line would have had, and a gate that lets nothing through still passes nothing.

The point that wraps back to the start is taken modulo `count`. This covers closed path figures (`segments == count`) and polylines (`count - 1`), and the one-point fill figure keeps `last` set. An empty figure returns at once. The dash state in `style` carries across segments as it does today. The three callers switch over to the new function. The test builds a clip from several rectangles and draws solid and dashed figures that meet one, several or none of them. It checks that the pixels inside the clip match an unclipped canvas, that nothing is drawn outside, and that enough pixels land inside for the comparison to mean something.